Formulas can only use the fixed variables of each mode. A name such as "a" in "a*sin(x)" is reported as unknown, and the only way to watch the graph change with a coefficient is to edit the number by hand and rebuild each time. I want named parameters that the formulas can read. Each should have a value, a range and a step, and the user should be able to change it with a slider in a panel that is shown or hidden from the Options menu ("Параметры"). When a formula reads an unknown name that could be a parameter, the window should offer to add it. Parameter changes should be undoable, should be saved with the plot, and should redraw the pictures.

Today an unknown name in a formula ends at ShowFormulaDiagnosis. FirstDiagnosis finds the first fault among the formulas the build takes, and ShowStatus writes it into StatusLine. Nothing turns such a name into something the user can vary. The main window class already holds the model state that undo and redo restore through ShowState, and the Options menu already has checkable rows like "Легенда". So parameters belong in TPlotInput, where the state, the documents and the diagnosis can all see them. In this class they need a panel, a menu action NParameters with ParametersClick, and a handler for each edit: AddParameter, RemoveParameter, SetParameterValue and SetParameterRange. I'll keep these handlers in their own source file, TForm1Parameters.cpp, rather than swelling the main one.

Every edit should be one undo step, except a slider drag. A drag fires many value changes, and recording each one would fill the history with noise. ParameterDragging keeps a single step open while the drag lasts. That same flag lets ParametersChanged redraw the 2D picture at once but hold back a 3D rebuild until the drag ends, because rebuilding a 3D surface on every tick would stall the slider. A name that cannot be a parameter, such as a clash or a reserved word, should be reported to the user and leave the state untouched. The new parameter starts at value 1 with range −10 to 10 and step 0.1.

For the offer I reuse the diagnosis. I'll split the list of built formulas out of FirstDiagnosis into BuiltFormulas, so that ParameterCandidates can collect the plain unknown names that ParameterNameFault accepts, each once and in order. ShowParameterOffer then shows the first of them in a QLabel next to StatusLine, and hides the label when there is none. ShowFormulaDiagnosis calls it after ShowStatus, so the offer follows every diagnosis.

Other places must keep the panel in step. ShowState calls the panel's Show with the parameters. FormCreate clears them for a new plot. ApplyDocument loads them and opens the panel when there are any. The menu table gains the checkable row, and the constructor creates the panel after the status line. Tests should pin down three things: ParameterCandidates skips names already taken and repeats none, a slider drag undoes as one step, and the parameters survive a save and reopen.